In the network manager panel's node status grid, the columns don't reliably fit what they show. The grid is laid out before any values arrive. When a node then reports a long value, such as a large heartbeat number, that column stays too narrow and the value is cut off. Every column should show its whole object name from the start and keep it while values come in. A column should widen when a value needs more room, and should not jump or shrink on each once-a-second update. Otherwise the monitor is hard to read.

Today initStatusMonitor sets up the proxy and calls resizeColumnsToContents once. At that moment the grid holds only object names in its header and empty cells. Values arrive later as answers to the periodic object-list reads. Nothing re-measures the columns when they come in, so a column keeps the width it had for its header. The grid proxy adds to the problem. It hands out the source table's Value-cell indexes as its own and reports a value change as a layout change. A view probably cannot map such a change to a cell of its own, so reacting per cell is not possible as things stand.

The fix has two parts. The proxy needs indexes that belong to it. It should map them to and from the source Value cells, and it should emit dataChanged for exactly the changed cell, with no layoutChanged. With that in place, the panel can connect to the proxy's dataChanged and fit only the affected columns. The fitting takes the larger of the view's sizeHintForColumn and the header's sectionSizeHint, and only ever widens. I call sizeHintForColumn through a QAbstractItemView pointer because it is public there.

I choose grow-only fitting over calling resizeColumnsToContents again, or over a ResizeToContents section mode. Both of those would re-measure every column on each once-a-second pass. A column would shrink when a value gets shorter, the grid would jitter, and a user could probably no longer drag a column wider and keep it. Growing only means a pass with a shorter value leaves the width alone. The first/last bounds are clamped to the header's count, in case a signal reaches past the columns that exist.

The test goes into the panel's test file, and it needs QHeaderView. It scans nodes 1 and 2, shows the panel and starts the monitor. It expects three columns and defines a check that lists every column narrower than its name's text width or its section size hint. That list must be empty right after start. It must stay empty after an answer that brings a 29-digit heartbeat for node 1. After that answer, the Heartbeat column must be at least the view's size hint for its contents and wider than its header hint, which shows it really grew for the value.

The test then waits, with a 3000 ms timeout, for the next read request. It answers that request with a changed status word only, and checks that no name is cut and that the heartbeat width has not changed. This is what keeps the stable-width behaviour in place. At the end the test triggers the status action again to stop the monitor. The proxy's own test also has to change, because it can no longer compare grid indexes with source indexes directly.